The storm tool's reconnaissance tests only cover a clean HDOB archive and outright refusals. Two behaviours have no test. The first is what the report says when one message in an otherwise sound archive is faulty. It should count that message as left out and name it by its heading, its HDOB number, its line and the exact fault. The second is what the per-fix evidence reads when the archive's extrapolated pressure or flight-level wind is all slashes. Without tests for these, a regression in either message could go unnoticed.

The test file runs the tool on a flight file together with the same flight's HDOB archive, pass.hdob. It checks the fix comparison and the timing of a hand-made pass against the pressure minimum and the flight-level wind centre. It also has a table test, BadReconInputRefusedWithNothingWritten, which confirms that bad input is refused and no .storm.txt is written. Nothing covers the partial case, where the archive is usable but one message in it is broken. Nothing covers how the "Evidence placing each fix:" section changes when a field is missing throughout.

For the faulty-message case I work from the sound pass.hdob rather than adding new fixture files. I read it into lines, find the third line that starts with URNT15, and break the line three below it. That is the heading, then the mission line, then the first observation line, so the broken one is the second observation line. I make three edits. The first puts a letter in the pressure at column 33, so the expected fault is "field 6 '97X1' is not 4 digits or slashes". The second drops the last field, giving "observation line has 12 fields, not 13". The third sets the minute to 61, giving "field 1 '236100' is not a time hhmmss". The report must contain the summary "broken.hdob: 5 HDOB messages, 99 lines; 1 faulty messages left out;". It must also contain a "left out:" line that quotes the heading, the HDOB number 03 and the 1-based line number, which is the index plus one. Asserting the whole text pins the format of the report itself, not only that a problem was noticed somewhere.

The three expected strings depend on fixed columns and values in pass.hdob. If that fixture changes, these tests will fail loudly rather than pass by mistake, and I prefer that. I guard the line search with ASSERT_LT so a truncated fixture cannot index past the end.

For the evidence test I rewrite every observation line, meaning any line with exactly 13 whitespace-separated fields whose first field is six characters long. Field 6 becomes "////" and field 9 becomes "//////", in the four combinations of the two. Rebuilding each line with single spaces may change the original spacing. Probably the parser splits on whitespace, so this should be harmless, but it is worth checking. If the parser turns out to be column-based, the case with neither field blanked would catch it. The expected evidence strings are "surface wind + pressure minimum + flight-level wind", then each pair without the blanked item, then "surface wind" alone. The point is that blanked fields are treated as absent evidence and not as zeros. A zero pressure would otherwise be taken as the minimum.

Both tests need a shared helper that runs the binary in kDir with --force, expects exit status 0, and returns the report, or an empty string on failure. Two further helpers split text into lines and write lines back to a file. The evidence check finds the header line and then reads each following line that starts with "  20", one per fix. It compares the text after "Z  " with the expected evidence, and it requires at least one fix so the test cannot pass on an empty list. That needs <algorithm> for std::find. The file's header comment should also mention these two new subjects.

Whether the tool already produces these exact messages still needs a look at its HDOB parser and report writer. Those may have to be changed to match the text asserted here.